When every event picked for a selected-events export has already been freed by the time the exchange runs, the user only gets the generic "not all imported" warning. It should instead say that nothing was exported, and the chosen file should keep its existing contents.

Today RunExchangeRequest takes a single bool from RunExchange, which runs under the table lock. When that bool is true it shows t.NotAllImported through ShowBoxFromTicker. An export of selected slots that all turn out to be free lands on that same failure path, so the user sees an import-sounding warning for an export that wrote nothing. The bool cannot say why the run failed. ExchangeReport already holds the details of a run, so I'm having RunExchange fill a report passed by pointer and giving the report a NothingToExport flag. The handler then reads report.Failed and picks t.NothingExported when NothingToExport is set, and falls back to NotAllImported otherwise.

The message text still has to be added to Texts for each edition. RunExchange also has to skip writing, so the file is left untouched. A test should cover both an empty slot list and a list of only freed slots. It should check that the report flags NothingToExport, that RunExchange still returns true, and that the file's prior contents survive.